Several logging calls and function signatures in the HTTP channel code run well past the project's line-length limit. That makes the code awkward to read side by side and in review, and it means any later run of the formatter would mix unrelated reflowing into real changes. Please bring this file, and the other HTTP and disk-writing sources with the same problem, into line with the project's formatting style. Nothing else may change: control flow, log format strings, log arguments and the text the logs print must all stay exactly as they are.

HttpChannel works correctly, but much of it was written without regard to the column limit. The ZEL_LOG calls in startRangeDownload, onHttpHeader, onHttpData and onHttpResponse put the tag, a long format string and the first arguments on one line. The signature of onHttpHeader packs three of its four parameters onto one line and the fourth onto a second. The ternary that computes taken in onHttpData is split after the equals sign, with the whole conditional on one long second line. The cause is only that these lines were never run through the formatter, so this is a style pass and not a behaviour fix.

I want the result to look the way the formatter would leave it, not the way I would hand-wrap it, so that the next formatter run produces nothing. In practice that means three rules. When the format string does not fit after the tag, the tag stays on the first line and the format string moves to its own continuation line, aligned under the first argument. Function declarations that overflow get one parameter per line, which is why onHttpHeader becomes a four-line signature, while call arguments are still packed. The ternary is broken before its colon, with the false branch aligned under the question mark. I am not renaming anything, merging log calls or shortening messages, because that would turn a no-risk change into one that needs review.

The only place where output could change by accident is the success message in onHttpResponse. The format string there is too long even on a line of its own, so I split it into two adjacent string literals. The compiler joins adjacent literals, so the text stays the same only if the break falls where the characters are kept. The first piece must end with "rangeStart " including its trailing space, and the second must start with "%llu  rangeEnd %llu" with its double space intact. Apart from that, every %u, %llu and %lld must still pair with the same cast, in the same order, as before. I will reread each rewrapped call with that in mind rather than trust the layout.

Several things stay as they are. Each function keeps its order of operations, such as looking the task up again after m_sink->onData and taking the task out of m_httpTasks before calling the sink. The early returns are also unchanged. The failure log in onHttpResponse still passes 0u for errcode. That is outside a formatting pass, and I leave it alone rather than mixing a behaviour change in here.

The same pass has to cover the related sources. In SingleAsyHttpClient, the constructor's initializer list becomes one member per line, and resolveLocation gets one parameter per line. FileLocalWriteDisk's log calls and its long run-continuation condition in handleWriteDataMsg get rewrapped. In HttpClient, one-line bodies such as yesNo and clearTasks are expanded, and the init signature is split. It makes sense to do these together so the style rules are applied the same way everywhere.

For verification, the build must pass with the same warnings, since format-checking warnings would catch a mismatched specifier. The existing download and write-queue tests should pass unchanged. A test worth pinning down is that the log text emitted for a successful range response is byte-for-byte what it was, which guards the split literal. I will also run the formatter in check mode afterwards to confirm it reports nothing.